The IBAN validator rejects lower-case IBANs and loose groupings, and the card validator rejects numbers broken over a line. Both should accept these as valid, and an IBAN should also fail when its length is wrong for its country. Otherwise the detector misses real values people write.

Today the IbanMod97 test expects "de89370400440532013000" to fail because it is lower case. The detector is moving to finding IBANs in any grouping and case, and card numbers broken over two lines, so the validators have to agree with what the patterns now match. I plan to have isValidIban fold case and skip spaces and line breaks before the mod-97 check. I also want it to compare the length against the country's own length, probably from a per-country table, and not rely only on a generic range.

The tests should pin down several things. Lower case with odd spacing passes. A newline inside the number passes. "DE89 3704 0044 0532 0130 0", one character short of Germany's 22, fails. A trailing dot still fails. For cards, isValidCardNumber must skip "\n" and "\r\n" between digits, while "/" and letters still fail.